When saving a file whose folder refuses the new file that the save writes beside it, the editor only shows an error, and the edits cannot be saved. Users should instead be offered the chance to save under another name, so their work is not stranded.

Today saveLocal calls WriteFile, which replaces the target through a new file written beside it. Any Exception is reported with EditorMessage and the save fails. So when the folder refuses that new file, even though the target itself may be writable, the user just gets an error and has no way forward from the save. I need WriteFile's failure to say whether the folder was the obstacle. I catch EFileWriteError ahead of the general Exception handler and check RefusingFolder(). If it is empty, the error is reported exactly as before. If it names a folder, I ask with EditorConfirm whether to save under another name, and on yes I return SaveAs().

I am deliberately not falling back to writing over the file in place. A full disk or a crash halfway through would lose the file. WriteFile presumably has to throw EFileWriteError with the refusing folder set, and that still needs a look. Tests should pin down three things. A folder refusal offers SaveAs. Declining returns false. Other write errors still show the plain message.